Offscreen GL rendering through Mesa's surfaceless EGL currently closes the EGL display again once the last offscreen context goes away. Closing it unloads the driver, and any allocations the driver made are then reported as lost by leak checking, so test runs that render offscreen look like they leak memory. The display should be opened once, the first time an offscreen context needs it, and stay open for the rest of the process. Creating and destroying offscreen contexts should otherwise work as it does now.

Right now `open_display` keeps a use count in `gUsers`. The first call sets up the surfaceless display and sets the count to one, and each later call adds one. Each `offscreen_context::state` records in its `display` flag that it holds a reference. Its destructor destroys the context and then calls `close_display`. When the count falls to zero, that calls `eglTerminate` and `eglReleaseThread` and resets `gDisplay` to `EGL_NO_DISPLAY`. So whenever the last context dies, the driver gets unloaded. Memory the driver allocated and never freed then has no reachable owner, and leak checking reports it as lost. A test that creates and destroys a context can hit this repeatedly.

I'll make the display live for the whole process. I considered keeping the count and just skipping `eglTerminate`. That would leave bookkeeping that no longer decides anything, so I'm removing `gUsers`, `close_display`, and the per-state `display` flag. `open_display` becomes a simple lazy initializer that returns true immediately once `gDisplay` is set. I'll note the reason at the declaration of `gDisplay`, so nobody adds a terminate step back later. The state destructor still unbinds the context with `eglMakeCurrent` and destroys it against `gDisplay`, so per-context cleanup stays as it is. If `create` fails after the display opens, the display simply stays open, which is harmless now.

One thing I give up is re-initialising the display after a full teardown, which nothing should depend on. It's worth checking that no other code calls `close_display` or reads `gUsers`. A test should create and destroy a context, then create another one, and both should succeed. Ideally a leak-checked run of the offscreen rendering tests would also come out clean.